The memory-usage feature does nothing useful yet. The program only bumps a counter every fifteen seconds, and the hourly check records nothing. Operators want a Memory Usage item in the Windows menu. It should ask before logging to disk and show a check mark while the log is active. Samples should record time, open windows, stations, pointers, memory in use and free, and load. This lets long-running sessions be watched for memory growth.

Today `Program` keeps `memorySamples_`, an int that the periodic tick wraps modulo `kMemorySamples + 1`. `MemorySampleCount()` only exposes that int. In `OnTimer`, the minute branch updates `lastMemoryHour_` but carries a comment that no memory log is kept. So nothing real is measured. I want to replace the counter with a proper `MemorySamples` buffer and a `MemoryLog` writer. I'll add a private `TakeMemorySample()` that gathers the clock time, `ui_.OpenWindowCount()`, station and history counts, and `ReadSystemMemory()`. It also writes the sample to the log, so the fifteen-second tick, the hourly change and startup all go through one path. The new `kCmdMemoryUsage` command toggles the log, and `IsChecked` reports it. Opening the log asks "Do want to log to disk?" and does nothing on Cancel.

For the header, I expose `Memory()` and `MemoryLogOpen()` and drop `kMemorySamples`, which probably moves into `MemoryLog.h`. The existing tick test needs to compare `Memory().Count()` as a size_t. A new test should cover the Cancel path and check the "Program restarted" header and column line. It should also check that data rows start with "HH:MM\t" and end in CRLF. Finally, reopening the log in the same run must not write a second restart line.